A name whose letters its zone does not accept, such as "redкот.ru", still goes out in IDNA form and comes back "free". That is a false result. Such names should be marked failed without being sent. Which letters each zone allows should be set in a user data file or by a command-line file. Separately, when an RDAP redirect sends the lookup to another of the zone's servers, the verdict should name the server that actually answered.

TCheckSetup holds the WHOIS server list, the limits and the RDAP bootstrap, but it has nothing about which scripts a zone takes. StartAvailability routes every candidate it does not already skip straight to a server. I will add a TZoneScripts member, built from lines like "ru:latin", and check it before routing. A name that breaks its zone's rule gets Failed with a "not in zone" reason and is counted, but no query goes out. The CLI loads the rules from the user's zone-scripts file or from --zone-scripts, and the GUI loads them from its data file. An empty rule set probably allows everything, and that needs a test. So do mixed-script names and IDNA zones like "рф".

For RDAP, the query now receives the zone's other base URLs so it can follow a redirect to them. TOutcome gains a Server field holding whoever answered when it is not the server asked. JudgeOne credits that server only when the field is non-empty. A test should pin down that a redirected answer reports the new host. The header also switches from HttpExchange to HttpRequest, and this include still needs checking.